The first paint of a new opaque picture is slower than it needs to be. Even a plain 8-bit RGB PNG with no colour key goes through the general PNG conversion, which is built for transparency. Opaque 8-bit RGB renders are the common case, so this cost shows up on every new picture. I want these pictures converted straight into an opaque 24-bit display bitmap with the right colours and no alpha flag. PNGs that carry a colour key must still show their transparency.

Right now MakeDisplayPicture sends every PNG through PngToBitmap and then sets keyShows to true, because a PNG's own transparency is always drawn. For an opaque 8-bit RGB image that does work it doesn't need, and the result is a form meant for alpha. My fix is a fast path at the top of the PNG branch. When the colour type is Rgb, the bit depth is 8 and there is no colorKey, I size the bitmap as pf24bit, copy each row while swapping red and blue into blue-green-red order, and return early. hasAlpha stays false. I limit it to exactly that case and don't try to extend PngToBitmap. Keyed, paletted, grey or 16-bit images keep their existing handling. A colour key in particular must still produce transparent pixels even when the caller passes transparent=false.

The test should build a 2×1 RGB PNG and check three things: hasAlpha is false, the format is pf24bit, and PixelAt gives back the original colours with alpha 255. Then it sets a colour key matching the second pixel and calls with transparent=false. That pixel must come out with alpha 0, and the first must stay opaque. I'm also adding a disabled first-paint benchmark to measure the gain. For the benchmark to be fair, Load should first set a fixed window size, and the smooth-paint nudge index should start at 1 so the first run can't reuse the previous paint.